The log file folds bursts of lines into a "N more lines from here left out" note. Our check of that note only ever uses one burst size and one hard-coded count, so a count that is always 15 would still pass. The burst test should cover more than one burst size and require a count that follows from the number of lines logged.

Today countWrittenWhenNothingFollows logs 25 "Bad frame received!" warnings under the test clock. It optionally logs one more line at start + 500 ms, then moves the clock to start + 1000 ms. It then waits up to 5000 ms for "15 more lines from here left out" in the current log file. Both data rows use the same 25 lines, so the literal 15 is never tested against another burst size. I am also adding tests elsewhere that loops over library programs, device records and uploads name every item, with no "left out" note for programs and device records. That makes it more important to pin down exactly what the folding path counts.

I add an int "lines" column beside lineWithinTheSecond and set it to 25 and 30. I loop that many times and build the expected text as lines - 10. The 10 probably matches how many lines a burst keeps before folding, though I infer that from the old 25/15 pair. The test still restores console logging and the clock at the end.